The profile writer borrows its atomic file-replacement helper from the journal engine's internals. Anything outside the journal, this profiler among them, has to reach into engine code to save a file without spoiling an earlier one. The helper should be a shared system facility that any component can use, with the profiler using it from there.

Today write_profile builds the profile text and hands it to Orv::Kel::internal::ReplacementFile, which it includes from engine/journal/replacement_file.hpp. The helper writes beside the name and puts the file in place once it is whole. Nothing about it belongs to the journal, so I am moving it into basalt under Orv::System. The journal, the test log and the unit tests are being repointed to that namespace and header at the same time. In this file that means swapping the include for basalt/replacement_file.hpp and naming Orv::System::ReplacementFile. The constructor that takes a path and a size, Stream, InPlace and Failure keep the same names, so the error path that reports "write" or "open" stays as it is.

Two other choices come up. I could keep the old header as a forwarding alias, but that would leave two names for one thing, so every caller switches now. The helper is also gaining EarlierTextLost for the journal's messages. The profiler could use it to say when an in-place write lost the earlier text, but that is a separate change. The profiler's behaviour should not change, so the test should still check that a profile write failure is reported as before.